Positions found by tracking carry fractional pixels, stored to the hundredth in the grid, but they are not kept as such everywhere. Session loading accepts only whole pixels, and printed marks compare as whole numbers. Measurements from tracked frames should keep their decimals from grid to sample, print and session file.

The session reader currently reads each stored position with `entier`, bounded 0 to W−1 and 0 to H−1, and inserts a `QPoint`, so a tracked centre such as 30.5 is either refused or forced to a whole pixel. The print test compares `marques[0].X` to the integer 30, so I need to check whether the marks are integral too. I will read positions as doubles. A tracked centre may sit up to half a pixel past the first or last pixel centre, so the range is −0.5 to max−0.5. Values are rounded to the hundredth, as the grid holds them, and stored in a `QPointF`. Rounding to whole pixels instead would throw away exactly what tracking adds.

In the sampling test I will pin two things. First, a malformed cell like "3x" still makes `echantillonDeCellules` return nothing. Second, cells "30.5" and "59.75" give x 0.205 and y 0.4025 rather than values from truncated inputs. The print test checks that a tracked frame at 40.25, 20.5 keeps both decimals in its mark.